The `platform` module has become a grab bag that mixes screen geometry, grids, message boxes and the feed library. We want it split into modules named for what they do. Screen-metrics overrides should then be reached under `widgets`. Tests and benchmarks still have to build and behave exactly as they do now.

This ration window test pins screen metrics through `platform::setScreenMetricsOverride` with a `platform::ScreenMetrics` value (width, height, 15, 15). It loops over two screen sizes and two feed counts, then opens a session. The geometry header now belongs under `widgets`, alongside `Grid`. Message boxes move to `dialogs`, the feed library to `feedstore`, and the scripted message-box fake goes into test support. So here I only repoint the include to `widgets/TwipsGeometry.h` and requalify the two names. I'm keeping the same call shape rather than adding a compatibility alias in `platform`, because an alias would keep the grab bag alive.

The benchmarks now also call `testing::registerPlaceholderWorkWindows()`. The shared `RationWindowFixture` probably needs the same registration and its own scripted message boxes updated, and that still needs a look. Any test that sets the override must still reset it with `std::nullopt`. Otherwise later tests inherit the fake screen. The test's check that every column is whole beside the scroll bar should keep passing unchanged.